When a serial port fails to open because the number is invalid or the port is already in use, the error log records only a fixed sentence. It gives no channel, device path or system reason. Operators cannot tell which device failed or why. Each such failure should also leave a log line naming the channel and the error's own description.

Today HandlePortError switches on the error number. For InvalidPortNumber it writes "Invalid COM: Port Selected." and for PortAlreadyOpen it writes "COM: Port Already In Use." Each case then speaks the error if speech is enabled and shows a message box. The RunTimeError passed in carries a description, which probably holds the device path and the system's reason, but nothing uses it, so the log cannot tell one channel's failure from another's. I'll add a small helper, LogPortErrorDetail, that writes a second Error line, "Channel n: description", with the channel shown one-based, the same way other places count channels from 1. I'll call it right after the fixed line in both cases. I'm not replacing the fixed sentence, because it is the familiar wording and anything that matches on it keeps working.

Edge cases: the channel is zero-based on the way in, so the log should show channel + 1. If the description is empty, the line ends after the colon, which is acceptable. A test should feed each error number with a known description and channel. It should expect two log entries in order, the fixed text and then "Channel n: description", before the speech and the message box.